Bold text set in Tahoma comes out narrower than a word processor sets it. Only Tahoma's regular face is registered, so bold runs are laid out with the regular widths and only drawn heavier. The template's bold labels, such as "OBSERVERS" at 7 pt, end up shorter than in the original, and lines and tabs fall differently. Bold text should take the bold face's widths. It should still look heavier when that bold face has only regular-weight strokes. A bold face with real bold strokes should be drawn as it is.

Today the platform font setup registers only /usr/share/wine/fonts/tahoma.ttf. Its comment says the bold face beside it has regular strokes, so bold is emboldened from the regular face. When laying out a line, the glyph run is emboldened if the run is bold and `hasBoldFace` says the family has no style of weight DemiBold or more. That decision is made per family. With only the regular Tahoma loaded, the family has no bold style, so the layout uses regular advances and the measured width of bold labels is too small.

I want to also register tahomabd.ttf, so the layout picks the bold face and its widths. The family-level check then breaks. Tahoma now has a bold style, so `hasBoldFace` would say yes and stop emboldening, and Tahoma bold would render with thin strokes. So the check has to look at the actual face in the run. A face lighter than DemiBold has no bold strokes. For a face that claims to be bold, I compare the bounding width of the "l" stem, in ems at 100 px, against the family's regular face. If it is not more than 1.15 times wider, I treat it as having regular strokes and embolden it. One exception: if the "regular" lookup itself resolves to a bold face, I trust the bold face. I cache the result per family and style, not per family. If tahoma.ttf is missing, the DejaVu Sans substitution stays and nothing more is loaded.

The test lays out "OBSERVERS" in Tahoma 7 pt bold. It checks that one glyph run comes from Tahoma, that its span (last position plus last advance, minus first position, in twips divided by 20) is about 42.5 pt, and that it is emboldened. It also checks that Liberation Sans bold resolves to the "Bold" style and is not emboldened.